The offered-file accessors on the player update (file name, size, type, destination directory and the requested flag) each repeat the same lookup. They declare a scratch entry variable, call the private offered-file lookup, which writes the entry through an out-parameter, and then pick a fallback value. Setting the requested flag repeats the lookup in a roundabout way. I want this tidied so each accessor is a one-liner that shares one lookup path. Behaviour must not change: an index outside the offered list still gives an empty string, zero or false, and setting it does nothing.

Today `Offered(int32_t i, int32_t& entry)` checks `i` against `0` and `TotalFileCount()`. If `i` is out of range it returns `nullptr`. Otherwise it reads the file index and entry from `offered_`, writes the entry through the reference and returns a const pointer into `indexFiles_`. Each of `FileName`, `FileSize`, `FileType`, `DestDir` and `RequestFile` copies the same three lines: a local `e = 0`, the call, and a ternary that calls the matching `clsUpdateFile` method or returns a default. `SetRequestFile` is odder still. It uses `Offered` only to test for null and to get the entry, because the pointer is const. It then indexes `offered_` a second time to reach a mutable `indexFiles_` element.

I'll make `Offered` return a pair of pointer and entry, with `{nullptr, 0}` when out of range. That removes the out-parameter, and callers can use structured bindings. On top of it I'll add a small private member template. It takes the index, a pointer to a const `clsUpdateFile` member function taking `int32_t`, and the value to return when the index is missing. Each accessor then collapses to one call that passes the method and its default. I prefer this to a non-const overload of `Offered` or a `const_cast` for `SetRequestFile`. That function needs mutable access anyway, so it can do its own bounds check against `TotalFileCount()` and read `offered_` directly. That is clearer than routing through a const helper. The header declaration of `Offered` changes to match, and the template is declared beside it. It is only instantiated in this file, so defining it there is enough.

One thing to watch is template deduction. `T` is deduced from both the member-function pointer and the `missing` argument, so they must agree exactly. `std::string()` has to match a `clsUpdateFile::FileName` or `DestDir` that returns `std::string` by value. The literal `0` has to match an `int32_t` return, which probably holds where `int32_t` is `int`. `false` has to match `bool`. If any of those methods returns a reference or a different integer type, compilation will tell me. I should also confirm none of them is overloaded, or taking its address becomes ambiguous.

Tests should pin down that negative indices and indices at or beyond `TotalFileCount()` return an empty string, `0`, `0`, an empty string and `false`. An in-range index should map to the right index file and entry. `SetRequestFile` with an out-of-range index should change nothing, and with a valid index should flip exactly the flag that `RequestFile` then reports.